When the database connection has been dropped under it, the inventory editor fails to produce a proposed document number. This happens after a server restart, or when a cluster node has left or is not ready. It should read the number again on a fresh connection and propose it. It should also not break when re-proposing a kept number while the server is unreachable.

NewInventoryNumber runs one SQLInt over Waybill for the next ID. When the pooled connection has been killed, or the proxy's node is not ready, that read raises EDatabaseError and no number is proposed. The read has no side effects, so I wrap it in ReadOnceMore on DATA->DB_Storage. On a lost-connection error outside a transaction, it runs the read once more on a fresh connection, which through a cluster proxy reaches another node. A second failure is still raised. I keep this retry to reads rather than retrying writes. ReadOnceMore also refuses to retry inside a transaction, since the transaction is already broken there.

ProposeAgainIfKept runs when the user has kept the earlier proposal. If the retry also fails with a connection loss, I catch it, keep the last proposal, and return. The save checks the number again anyway. Any error other than a connection loss is rethrown. TDivazOut::NewDocNumber needs the same treatment.

A test should kill the connection on the first max(ID) statement. It should then check that kinds 1, 3 and 4 still propose the kind digit followed by the next ID, padded to 9 digits, and that no message is shown.